Several outcomes happen without a word to the user. A files-list run ends without a count of converted, skipped and failed files, and a stopped run is not reported. When help or the web site cannot be opened because no browser starts, nothing is said. Refused start-up files are dropped silently. A second window that the running one ignores just closes. Each of these needs a clear English message, numbered in the 201..230 group.

The 201..230 group of added texts is empty in both the enum and the English table. The table is a constexpr std::initializer_list<AddedText>, and AddedTexts() builds its span from begin() and size(). The other parts of the feature (the run summary in the main window, the open-failure messages, the sorted start-up sources, the hand-over to a running instance) need text numbers 201..210 with English strings. So I am adding ten entries whose wording and "$" placeholders match how the callers fill them. kRunSummary takes three values, in the order converted, skipped, failed. kSourceNotText takes the name and a reason. kCannotOpenFile and kCannotOpenAddress each take the path or address.

Once the table has real entries, a list of them can no longer be a constant, so I am changing it to a plain constexpr array. The span then comes straight from the array, and AddedTexts() simply returns kAddedTexts. An empty array would not compile, which is probably why the list form was used while the group had no entries. That is a problem only if every group empties again.

The strings must match what the tests compare. The help-topics test expects the full "could not be opened: no browser or other program could be started. Open the file by hand." message. The web-site test checks the ending of the address message. A unit test should also check that EnglishText returns each of 201..210 and that no number appears twice. How language files that lack these numbers fall back to English still needs a look.